In the live show, a paint starts only once its step is due. Composing the frame takes from one to several milliseconds, and longer when the processors are busy, so frames reach the screen late by an uneven amount and drift from the sound. Frames should be prepared a little early and then shown exactly when their step falls due.

At present the window asks for a paint when the next step falls due by the clock plus stepAimAhead, which is half a step. It then composes and shows that frame. The header comment on stepAimAhead assumes a frame reaches the screen a few milliseconds after its paint starts, but that delay is not fixed. I want a second allowance, 8 ms in samples from songSampleRate, for how early a paint may start. It should stay just short of a step at 120 a second, so a paint never runs a whole step ahead. The frame is then held until its step is due. This is better than enlarging the aim-ahead, because that would shift every picture ahead of the sound instead of evening out when frames appear.

Some things must not compose ahead. When the display paces the paints, there is nothing to gain, and past the song's end the clock stands still. While waiting, the hold should be capped at twice the allowance, so a stalled clock cannot block the window. Paint requests must be asked for earlier by the same amount. In silence, the device's lookahead in play() must grow to cover the allowance. I also add SteadyClock's leap margin there, which evens out the server's clock. A test should show that a clock at rest paints steps 0 and then 1. Moving the clock to step 7 should then give 7 and 8, and nothing further.